The NSI name reader is hard to use apart from the main window, and it is hard to test. It can only read a file by path. Loading the F032 and F020 name tables is tied to the window and returns nothing. The reading of names should work over any open data source, and loading should report its result to the caller.

Today readNsiNames takes an NsiNameFile and opens a QFile itself. It sets found before trying to open the file, then parses with the XML reader and closes the file at the end. loadLpuNames and loadSmoNames are MainWindow members that throw the NsiReadResult away, so the reader file has to include the window header. I plan to split the reader. The path overload keeps the "file not found" line. It also keeps the found flag and the "Error open input buffer " line for a file that cannot be opened. It then hands the open file to a new overload that takes a QIODevice& and closes the file afterwards.

The device overload sets found and opened itself, so a caller passing a buffer gets the same flags. In the header, a forward declaration of QIODevice is enough. The two loaders become free functions that return the result. Their callers in the window probably need a look, as does the window header, which may still declare them. Tests should feed a buffer and check the table, the skipped count and the log lines. They should also check that a missing file still leaves found false and a file that cannot be opened leaves found true.